The game cannot open a story named on the command line. Today the only way in is to choose New Game and pick a story from the list. A user should be able to pass a story folder, or its gamefile.txt, at launch and land directly on its title page. If nothing is there, the game should say so clearly.

Today NewGame does all the story opening inline. It takes the picked entry's path, calls m_story.OpenStory with the validation settings, gets the first scene, stops the animation timer, clears music, shows the title page and updates the views. A command-line path needs that same sequence. Copying it would let the two paths drift apart, so I'll move it into a private OpenStoryOnTitlePage that returns false on errors or when there is no first scene. NewGame will then just call it.

The public OpenStoryPath handles the rest. A folder is treated as its gamefile.txt. A missing file gets the new IDS_NO_STORY_AT_PATH message and returns false. The path is made absolute, because the current directory may change later. Sound and music stop, and the work runs inside a CBusyScope. On failure it falls back to ResumeScene, the same way NewGame does.

The app side parses the first command-line parameter. It calls OpenStoryPath through CallAfter, so the frame exists as a parent for any messages.

Tests should cover a folder, a direct file, a missing path (message and false), and a story with no first scene.